The test support code walks every code-block of an open tile, but that walk is buried inside the whole-codestream block walker. Other tests cannot reuse it on a tile they already hold. Tests need to visit each block of a tile in a fixed order and record its passes, lengths and bytes without copying the nested loops each time.

Today vnu_walk_blocks acquires each tile and then runs its own nest of loops inline. The loops go over components, resolutions up to and including num_levels, and subbands from get_num_subbands, then over the block range rows and columns. Each block is acquired, and when keep_blocks is set its passes, total passes, missing MSBs, kmax, pass lengths and bytes are copied into w.blocks. This happens between acquire_block and release_block, in the same inline body. The traversal and the block snapshot can't be reused, so a test that opens a tile another way has to write them again.

I'll lift the traversal into a helper that takes a tile handle and a std::function callback. The callback gets the component, resolution, band, y, x and the block. Acquiring and releasing each block stays inside the helper, so callers can't leak a block. The snapshot becomes its own function that returns a block record. It must keep the null check on block_state, falling back to zero total passes. vnu_walk_blocks then calls both helpers. A test should check that the walk result still comes out the same: the same block keys, and lengths and bytes matching what the inline code produced.